The crash journal follows the measurement list through its generic table-model notifications and guesses what each one means. An insert that is not at the end of the list, or any model reset, makes it write a clear record and then the whole list again. What the journal records should be exactly what the user did: one record for each appended reading, comment edit or deletion, and one for clearing the list. Discarding the journal should also survive a power loss. When a write fails, for example because the disk is full, the failure should give the system's reason.

Today `MeasurementJournal::start` connects to `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` on the model. Each handler turns a row range back into journal records. `rowsInserted` appends records only when the range ends at the last row. Any other insert falls through to `rewriteAll`, which writes a clear record and then every row. `dataChanged` writes comment records only when the range covers `ColComment`. `rowsRemoved` writes one delete record per row, all carrying the first index, so a replay removes the same position again and again. This is a translation from view notifications to edit records, and it rests on assumptions about how the list model happens to emit them. A reset is taken to mean "clear and rebuild". An insert in the middle is taken to mean "rewrite everything". Those are guesses about the model's internals, not facts about what the user did.

I would rather have the list say what happened. The model gets four signals of its own: `rowAppended(int)`, `commentChanged(int)`, `rowRemoved(int)` and `rowsCleared()`. The journal maps each one to exactly one record. The handlers become one-liners, the range loops and the `file_.isOpen()` checks inside them go away, and `rewriteAll` turns into `rowsCleared`, which writes only the clear record. I could keep the generic signals and add more special cases. That would keep the journal coupled to Qt's notification shapes, including ones it never handled, such as layout changes. The trend window is moving off the generic signals the same way, so both consumers read the same meaning from the list.

The main edge case is the clear. The old code rewrote all remaining rows after a reset. The new handler assumes that rows added after a clear arrive as separate `rowAppended` signals. I still need to check that the model emits those in this order wherever it resets or repopulates, for example when loading a file or restoring the journal. Deleting several rows must emit one `rowRemoved` per row, with the index valid at that moment. The model's emit sites need a look for each of these.

Two durability and reporting gaps sit next to this. `discard` calls `QFile::remove` and stops there, so after a power loss the directory entry can come back. It should sync the folder when the removal succeeds, and the header comment should say so. In `writeAndSync`, a short write reports `file_.errorString()`, which does not carry texts like "No space left on device". I set `errno` to 0 before the write and report `systemError()` if it has become non-zero, falling back to the file's error text otherwise. The sync helpers now live in the `platform` namespace, so the calls to `syncData` and `syncFolder` need that qualifier.

The `QDir` and `QFileInfo` includes are no longer used here, and the `path()` accessor goes from the header. Its callers probably need a look.

The tests should pin down the following. Appending, editing a comment, deleting and clearing each produce exactly one record of the matching kind. A delete records the index the row had at that moment. Clearing and then adding readings replays to the same list. After `discard`, no journal file is left. If I can simulate a failed write, the failure reason should be the system's text rather than the generic file error.